After a skip-blank load, the test that counts read-back waits still counts fixed 1 ms pauses in the view. The loader is moving away from fixed sleeps: each read-back request should instead give its own reply 1 ms more wait on the link. The test should check that, one wait per block read back.

Today the SkipBlank test for writing, reading back and verifying only data blocks counts entries equal to 1 in view.pauses and expects 3. Its comment says these are one pause per block read back plus two around the verify pass. The loader now asks the link to extend the next reply's wait rather than sleeping a fixed time. The version request already does this: it gives its reply 5 ms beyond the link's 100 ms, and view.pauses stays empty.

The FakeBootloader now records each nonzero extension in replyWaits. So I count entries equal to std::chrono::milliseconds(1) there, still expecting 3. The comment has to change too, because the two pauses around the verify pass no longer belong in the count. The test pins down that each read-back extends its own reply's wait by 1 ms. It should not depend on sleeps that just happen to line up.